The screenshot tool captures connection, acquisition, the parameter page, a failure and the assistant. It does not capture the reports that appear after loading a parameter file. Those reports can get very long, and the teach report can be taller than the screen. Those are the boxes most likely to look wrong. The tool should also save pictures of both reports, produced by loading an empty file, so their layout can be reviewed by eye.

Right now the sequence ends by opening the assistant from the parameter page, then spins and prints which popups were seen. The quickest way to get both reports as long as possible is an empty ini file. Nothing in it can be read, so every parameter and every teach row gets listed. The window test that goes with this uses the same route: OFFLINE, choose empty.ini, answer "Yes" to "not a parameter file" and again to "another version". After that come the parameter report and then the teach report. I'll follow those steps so the pictures show what the test checks.

I create the empty file in the settings temporary directory, which I already hold as `settings`, using QFile, so I need that include. Next I queue the popup answers in order: ChooseFile, two Yes clicks, then two handlers that save the box and click OK. I name them 07-parameter-report and 08-teach-report so they sort after the current shots. Only then do I click FileButton and GetButton. The queue has to be complete beforehand, because the clicks probably block inside modal dialogs.

I add a Spin before this block so the assistant's question has settled first. If the file can't be created, the chooser still gets an answer, and the popup count printed at the end will show whatever went wrong. I update the header comment to list the new shots and to note that the longer report is taller than the screen.